When a kiosk run ends after someone has switched to another virtual desktop during it, the run's windows stay behind on that other desktop. The screen then goes back to the desktop the run began on, so the counsellor sees their own windows but the run's windows seem to have vanished. After a run, the desktop it began on should be on the screen again, showing both the counsellor's windows and the run's windows, however the desktops were switched while the run was going.

While a run is going, KeepAbove puts each kept window on every virtual desktop through SetOnAllDesktops(true). When the run ends, each visible kept window gets SetOnAllDesktops(false). That helper ties the window to CurrentDesktop, which is whatever desktop is on the screen at that moment. Only later, after the outside windows are restored, does ShowDesktop(virtualDesktop_) bring back the desktop the run began on. If the desktop was switched during the run, the run's windows are tied to the wrong desktop and then the screen switches away from them.

I'll replace the boolean helper with PutOnDesktop, which takes an explicit desktop number plus an AllDesktops constant for the sticky case. KeepAbove passes AllDesktops, and teardown passes virtualDesktop_. One alternative is to keep the helper and simply call ShowDesktop first. But the switch is a request to the window manager, so an immediate CurrentDesktop query could probably still report the old desktop. Naming the desktop avoids that race. I'll still move ShowDesktop to the start of teardown, so the original desktop is on the screen before windows lose their states and the outside windows are restored. The comment moves with it. PutOnDesktop does nothing for a negative desktop, so when virtualDesktop_ is -1 because no window manager keeps desktops, nothing is asked, as before. AllDesktops is 0xFFFFFFFF in a long, so it passes that check. Hidden kept windows are still skipped. The header comment and the implementation file need matching updates.

A test should start a run on desktop A, switch to desktop B, and end the run. It should then check that desktop A is on the screen, that the run's windows have _NET_WM_DESKTOP set to A, and that nothing is asked when there are no desktops.